The console's fault command only handles fixed-result rules and random-result rules. Users who want to script the simulator's other fault kinds from the console, such as delays with jitter, silence and dropped replies, cannot do so. The console should accept these kinds, list them back, and report the simulator's own error text when a rule is malformed.

Today Console::Fault dispatches "clear", "list" and "random". Anything else is parsed as the positional form FUNCTION [RESULT [FROM [COUNT]]] of at most four arguments. A line like "fault delay * 5 jitter 2 for 2 calls host simulator" therefore either trips the usage error or gets misread as a function named "delay". The simulator already has a textual rule grammar behind addFaultRule and faultError. So rather than teaching the console a second parser for each keyword, I join the args back into one string and hand it to the simulator. On failure I prefix its message with "fault: " and return an input error. On success I echo the rule. Lines whose first word is result, delay, silence or drop route there, and the usage text gains a pointer to help fault.

The test should pin down three things. A well-formed delay rule should show up in "fault list" with its remaining-call count. "silence" without a network server should fail with the simulator's message. An invalid drop direction should report "drop takes before or after". Both error lines must come back as kInputError. The existing positional and random rules must still list as before.